When the message broker stops answering, the daemon keeps taking points into memory without any limit, and it counts them as successes. The memory held for publishing should be bounded by a configurable mq.queueCapacity. Points the queue refuses must be logged as failed publishes, and the last-success metric must hold still until the broker is back.

Today NewApp builds the app from the MQ connection's mq and clean parts alone. The publishing side gets no setting from the configuration about how many messages it may keep waiting for the broker. The MQ config now carries a QueueCapacity, with a default of 100000, and it is decoded from mq.queueCapacity. NewMQ already rejects any value below 1. So by the time NewApp reaches the app constructor, the value is known to be positive and can be cast to size_t without a negative wrapping around. I pass it through app::Options as queueCapacity, with nullptr for the third argument. Handing the app the whole config would be the other route, but the options struct keeps app decoupled from config parsing.

The app side probably still needs a look. It must refuse new messages once it holds queueCapacity of them, and report each refusal as a failed publish rather than a success. A daemon test should pin this down with a small capacity and a stalled broker. It checks three things: the last-success timestamp stops moving, "存数据点失败" shows up in the log, and the figure moves again once the broker answers.